In the monthly planner the duty grid can only be worked with the mouse: cells are marked by clicking or dragging, and a typed duty abbreviation goes to those marks. Nothing in the grid responds to the keyboard, which is slow for people who fill whole months and leaves keyboard-only users stuck. The grid should have a visible cursor that the arrow keys, Home/End, Page Up/Down and Ctrl+Home move, including across pages of rows. Shift should extend a marking, Space should toggle the cell under the cursor, and Escape should clear marks and half-typed input. A typed abbreviation should fill the cursor's cell when nothing is marked, then move to the next day.

Today TMonthSelection only knows the mouse. MouseDown flips the marking of the cells under the pointer, and MouseMove extends it. The marks live in select, a TMarks of day and row, and typed characters collect in dienststr. The paint box has no focus policy and no key handler, so a key press never reaches the grid. To make the grid usable from the keyboard I need a cursor position (cx, cy) with an anchor for Shift-extension and a flag saying whether the cursor is shown. A mouse click should also set the cursor and anchor to the cell it hits, so mouse and keyboard work on the same cell.

I could handle keys directly in the paint box's keyPressEvent and change the page there. That would tie the movement rules to a widget and make them hard to test. Instead I put the rules in TMonthSelection as a pure function of the state and a TMonthGeometry: CursorKey takes an abstract TGridKey and a shift flag. It returns a result saying whether the key was handled and which page to switch to, with 0 meaning the page stays. The page widget only translates Qt keys and applies the page change. The paint box takes StrongFocus and passes printable characters and Return on to the existing abbreviation handling.

The rules have several edges. Left stops at day 1 and End goes to the month's last day (geo.ax, clamped to TMarks::kDays). Up at row 1 goes to the previous page's last row. Down past the page goes to row 1 of the next page, but only when that page exists within maxseiten and has rows. On the last row of the month Down stays put. Page Down onto a shorter page keeps the row where it fits and otherwise lands on the last row, and on the last page it just goes to the last row. Ctrl+Home goes to day 1, row 1, page 1. With Shift, vertical moves never leave the page, so Shift+Down on the bottom row marks only the current cell. The first key while the cursor is hidden only shows it, except Space, which also toggles, and Escape, which clears without showing it.

Next to that I need a few helpers. KeyTargets gives the cells an assignment applies to: the marks if any visible mark exists, otherwise the cursor's cell. A mark on a row the current page does not show must not count, or the assignment would silently go nowhere visible. CursorToNextDay moves right after an assignment but never past the month. ClampCursor pulls the cursor and anchor back inside when the month is shorter or a filter leaves fewer rows, and reports whether it moved. Escape clears the marks and dienststr and keeps the cursor shown.

The tests drive a grid of 30 days and 25 rows. I set maxseiten to 3 by hand, which gives pages of 10, 10 and 5 rows. A data-driven test gives the start cell, page, key and shift flag, and checks the resulting cell and page. It also counts marked cells over days 1 to 31 and rows 1 to 100, so that Shift+Right marks two cells, Shift+End marks the whole row of 30, and Space marks one.

A second test walks the state through the remaining cases in order. With the cursor hidden there are no targets, and the first key shows the cursor at (1,1). Without marks the cursor's cell is the target, and with a mark only the mark is. A mark on a hidden row does not count. The next-day step clamps at day 30. Clamping to a month of 28 days and 3 rows yields (28,3). Escape clears the marks and typed text but keeps the cursor.